When a workstation crashes while a user has a sales order open for change, the order stays marked as in use by that user, and nobody else can edit it. A mark left by a user whose session no longer exists should count as no mark, so the order becomes editable again.

Today MarcaRegistroEmUso sets a mark only where none exists, using one conditional statement, and returns false when another user holds the record. UsuarioAlterando reports the holder, or 0 when nobody has it. Neither looks at whether the holder is still connected. A crash skips the clearing call, so the order's mark stays forever and everyone else is locked out until someone clears it by hand. I want a mark whose holder's session is gone to be treated as absent, in both functions. Setting a mark should still take a single conditional statement, so the "no mark" test should also accept "mark held by a dead session." That avoids a separate read-then-clear step that another user could slip into.

The header says marks apply to customers ("cliente") as well as to orders. For the customer ("cliente") kind the behaviour stays as it is, so that branch must not change. The session check probably depends on however sessions are recorded elsewhere, and I still need to look at that. Tests should cover four cases: a live holder still blocks, a dead holder's order can be taken and UsuarioAlterando reports 0 for it, customers are unaffected, and clearing still always succeeds.